Test fixtures that build a Win32Bus with only the default options stop getting the Bluetooth and other standard sub-buses, so their coverage quietly drops. The vxp PipeRoad fixture needs to build its bus the same way the manager does in production, with the standard buses attached. The point is that tests keep exercising the real bus set.

PipeRoad's bus factory fills a portix::Win32Bus::Options with a make_system that returns the fake system. It passes that to Win32Bus::create together with the manager's device_host() and config_items(). Nothing else in Options is set. The standard sub-buses (Bluetooth classic, LE/GATT, the WinRT bus) are now put together by a helper in Windows/manager/StandardBuses.hpp rather than by create itself, so plain Options probably leave those factories empty. This fixture would then see only the HID side and behave differently from the manager.

The fix is to include StandardBuses.hpp and pass the options through portix::with_standard_buses. I keep make_system as it is, so the fake system is still used, and I let the helper add the standard factories. I could copy those factory lambdas into this fixture, but each of the other test fixtures would need the same copy. One shared helper keeps them all matching production. The other call sites of Win32Bus::create need the same wrapping, and tests that set config values should use the ConfigItem names instead of bare integers. A test should pin down that config items still decide which sub-buses are attached.